Several places in the program ask the X server for an atom by name, and each writes its own intern-atom call. They handle failure differently and differ on whether the atom should be created when missing. The lookup should be written once and shared. Each caller should state whether it only wants an atom that already exists, so the behaviour is the same and clear everywhere.

This file has its own anonymous-namespace internAtom. It always passes only_if_exists as 1, frees the reply, and returns XCB_NONE on failure. The clipboard keeper uses strlen and a fixed name. The active-window code passes 0 and keeps the atom only if a reply comes. These are three copies of the same few lines. I am moving the lookup into one shared internAtom, declared in x11atoms.h, that takes the connection, the name and an explicit only-if-exists flag. A flag is better than a fixed default because the callers really differ. For the XSETTINGS selection and property I pass true. If either is missing, no settings daemon ever made it, and returning XCB_NONE lets readXSettings bail out early as it does now. The clipboard code also passes true. _NET_WM_STATE passes false, as before.

This file drops its local copy, includes the header and passes true. Other callers may use the namespaced form, platform::internAtom. I still need to check that this file sits where that name resolves, and that the shared version frees the reply and returns XCB_NONE on failure. A test should show that a missing name with true yields XCB_NONE and that readXSettings then returns an empty array.